The network editor's module editor needs to behave as a real dialog and its result needs to reach the saved configuration. Opening it for a device, whether by double-clicking the device's row or with the Modules button, and choosing a module for a slot should change that device only when OK is pressed. Cancel must leave the device untouched, other devices must never be affected, and the chosen module must still be there after the network editor itself is confirmed and saved. Step 4 then compiles from exactly what the user configured.

The network editor opens the module editor through its FPROFINET_Modules_Def pointer, either from ACG_ListDeviceDblClickCell or from Btn_Modules. The test fixture never wires that pointer, so nothing covers what happens to a device's SlotList when a module is picked, accepted or abandoned. The risk is twofold. If the module editor writes into the device's slots while the user is still choosing, Cancel leaks a half-made choice. If it applies the choice by pointing Selected_Module at an object the editor owns, the device keeps a pointer into a working copy that goes away with the dialog or with the next device.

I want the module editor to work on its own working copy of the slots, with choices made through something like TWorking_Slots::Choose_Module. On OK it resolves each choice to the matching entry in the device's own ModulesList and fills that slot's SubSlotList. On Cancel it simply drops the copy. Editing in place and restoring a snapshot on Cancel is the other obvious route, but it makes Cancel depend on a perfect restore, and it does nothing about the pointer-ownership problem. The fixture has to create and own a TFPROFINET_Modules_Def, hand it to the editor, and reset the editor before the module editor in TearDown.

The test adds two devices and double-clicks row 2, which should probably map to Device(1). It checks that Modules_Def->Device is that device, then chooses a module and presses OK. It asserts the module name, that Selected_Module is found in the slot's own ModulesList, that SubSlotList is non-empty, and that Device(0) is unchanged. A second pass chooses a module in another slot and presses Cancel, and that slot must stay empty. Finally the network editor's OK must keep the choice, and the step-level flow should confirm the saved device carries it too.